When `dump --port` is given a path that does not exist, the tool should say why the port did not open, not just that it failed. It should print the fixed "Open COM port failed!" text, the port's own reason and the link state. The same text should appear on stderr and in the JSON error event, so scripts and people see the same cause.

Today the link engine reports an open failure through a Prompter, and that only shows the fixed "Open COM port failed!" text. The transport's LastError holds the real reason, but it never reaches the CLI's output, so a mistyped path looks the same as a busy port. Other work moves ReopenPort to return a LinkOutcome that carries the message and the cause. The CLI probably needs to build its failure text from that outcome: the message, then the cause, then the link state ("Disconnected"), joined by newlines. It should send that one string both to stderr and to the error event's message, and not format the two separately.

The test I want runs `dump --port` on a temp path that does not exist, with `--json` and `-o`. It checks that the exit code is 1 and that stderr contains the full three-line text followed by a newline, with the cause being the path followed by ": No such file or directory". It also checks that stdout holds exactly two events: connecting with the port, then an error with the port, code 1 and the same message. Comparing the whole event list pins the order and rules out extra events.